A remote picture's cached copy is written at the size the view showed it the first time, and every later load shows that copy as it is. A copy made at screen scale 1, or for a smaller view, therefore looks blurred, scaled up, in every later run at scale 2 or in a larger view, and it never recovers. When the copy is smaller than the view now shows it, and the picture really has more pixels, the copy should still appear at once. The picture should then be fetched again, shown sharp and cached at the larger size, without telling delegates twice.

Today `loadFromUrl` bumps `loadNumber_` and looks for the cached copy through `createImageFromFile`. If there is one, it calls `showPicture` and returns. Only a cache miss reaches the download. `downloadFinished` decodes the body on the picture worker at no more than `shownPixels()` and writes that decoded image as PNG through `writePng`. The copy therefore holds the first view's pixel size, and nothing ever checks it against what a later view needs. That is the whole cause of the lasting blur.

To decide that a copy is too small, I need the view's shown size and also the size of the picture it came from. Without the second, an icon of 160×160 shown in a 200×150 view would look short forever and be fetched on every load. So when writing the copy I record the original picture size alongside the PNG bytes, using `files::withPictureSize`. The decoded image's size in points still equals the picture's pixels even when it was decoded smaller, so I round that. I split the byte-writing part out of `writePng` so it can take the tagged bytes. On reading, a new `readCacheCopy` returns the image plus `files::pictureSizeOf` of the bytes. `isSmallerThanShown` calls a side short when the held pixels fall below `ceil` of the wanted size and the picture is either unknown or larger than what is held. An old copy without a recorded size is then refetched when short, which seems right.

I could clear the stale copy and take the ordinary download path, but that would flash the default image and fade in again. Instead the copy shows at once and a download runs with a `sharpening` flag. The normal path stays a `download(escaped, name, false)`. I start the sharpening download before `showPicture`, because a delegate told of the copy may call `loadFromUrl` with another address, and that new load must be able to cancel this one.

In `pictureDecoded` the sharpening case skips the cross-dissolve and the delegate report. If the image came, it just sets it, updates the memory cache entry and redisplays. If nothing came, the copy stays. `downloadFailed` likewise keeps the copy and tells no one when sharpening. The decoded-image guard currently compares a load counter after decoding. I am replacing it with a `shared_ptr<const bool>` token per load, whose weak pointer goes to `decodeOnPictureWorker`. A picture for a superseded load, or for a view that is gone, is then not decoded at all, which matters more now that redundant fetches can happen. The header needs the new members, the `CacheCopy` struct and an updated class comment. The decode-on-worker function probably has to grow the token parameter, and that still needs a look.

Edge cases to think through:
- A copy big enough at a lower scale must not be refetched, and a larger copy must be kept rather than overwritten smaller. Since only short copies are refetched, that follows.
- Rounding in `shortOf` uses `ceil` of the wanted size, so fractional shown sizes don't trigger endless refetches.
- When there are no `shownPixels`, nothing is judged short.

The test should load a picture at scale 1 and check the small copy, then load at scale 2. It should check that the small copy shows at once, that a connection exists, that the image becomes the larger height, that the delegate is told exactly once, and that the cached copy is larger afterwards. Loading again at scale 2 and at scale 1 should fetch nothing and show the larger copy. An icon smaller than its view must not be fetched again.